In the projection panel flyout, the CADtools kyn and scale entries only switch their preference on and never fetch the partner's settings, so a missing CADtools plugin goes unnoticed. Support and Documentation both open the same generic help panel. Each entry should do its own job and report failure.

Today `projectionFlyoutChosen` handles "loadCTKyn" and "loadCTScale" by setting `gGlobals.useCADtoolsKyn` or `useCADtoolsScale` and nothing more. The user asked to load settings but nothing is loaded until some later sync happens, and any failure stays silent. I'll call `syncFromCADtools(true)` right after setting each flag. If it returns false, I'll alert with a message naming what failed, either "Could not get CADtools kyn settings." or "Could not get CADtools scale settings.". The sync probably raises its own alert when the plugin is missing and clears both preferences, so the flags can end up false again. The test should check that alert order and the final flags.

"support" and "docs" currently share one branch that only calls `about->helpPanel.show()`, so both land on the same page. I'll split them. Each branch keeps the null check on `about` and calls `showHelpPage` with its own address constant, `kSupportPageAddress` or `kDocumentationAddress`. The test then checks the help web view's current URL after each choice, which needs the about header included.